The tactical map only shows the ships: to move or turn a ship, the user has to edit its force line by hand. Users want to drag ships on the map, turn them and nudge them with keys. Those edits should land in the scenario's lines right away, and in the entry fields too when that line is loaded there.

Today frmMain opens the TacticalMap from frmMain_mnuMap_Click. It attaches a MapFollower so the map tracks Forces, but nothing comes back from the map. The view is becoming editable: it reports a ShipChange for a row, plus a gesture number, and leaves the line changes to whoever owns the lines. So frmMain needs a slot, frmMain_Map_ShipChanged, connected to TacticalMap::shipChanged. The slot rewrites the row's line with WithShipChange. That rewrite touches only the x, y and heading fields and keeps the rest of the text. Then placeMovedLine writes the line back.

I plan to use the new LineList::replace for the write-back. Remove followed by insert would drop the selection, and here the selection must stay. If the row is the one loaded in the entry fields, the fields take the new values too, so a later save does not put the old position back. WithShipChange returns nothing when a line is too short to reach the heading; in that case I leave the line as it is. The gesture number is probably meant for grouping undo. Tests should check that a moved line keeps its other fields and that the list selection survives the replace.